The accessibility test's data function lists the expected name, enclosing frame or group, and description for each control on the Tavrin and Olmach windows. Each row is a verbose `add` call wrapped in `QStringLiteral`, and many of them wrap across lines, which makes the table hard to read. Missing or mismatched entries are hard to spot, and a new row is tedious to add. The expectations should read as a compact, aligned table with one control per line. The test should check exactly the same things as it does now.

In `everyControlHasNameAndDescription_data`, after the generic loop that fills in fields from a field table, each window gets a few hand-written expectations. Every one is an `add(control, name, enclosing, description)` call, and each string-literal argument is wrapped in `QStringLiteral`. Shared descriptions such as the aggression text, or the KI, health and visibility texts for Olmach, are held in `QString` locals. Many calls spill onto a second line. The data is fine, but its shape is buried: I can't scan down a column to check that both members of a slider/checkbox pair share a frame and a description.

The cause is plain noise. Up to four string-literal wrappers per row, plus clang-format's line breaking, turn a table into prose. I want each window's rows to be one aligned table with one row per control, and the conversion to `QString` done in one place.

I'll write a small local lambda, `addRows`, that takes a `std::initializer_list` of `std::array<const char *, 4>`. It destructures each row into control, name, frame-or-group, and description, and forwards them to `add` as `QLatin1String`. A brief comment will name the column order. The generic loop above already uses `QLatin1String` on `field.hint_text`, so the conversion matches code that sits right beside it. I'm choosing this over a dedicated struct or a file-level table because the rows are only used here. A braced list of four literals also lines up neatly by column. The shared descriptions become `const char *const` locals so they can appear inside the braces. The two long single-use descriptions, the laser and powerlevel texts, get locals too (`laser`, `power`) so their rows stay within width. I need `<array>` and `<initializer_list>`.

The one row that needs care is `HSBNumber`. It currently passes `{}` for the enclosing frame, which is an empty `QString`. In the new table it becomes `""`, and `QLatin1String("")` converts to an empty `QString` as well. I should still check how `add` and the test body compare the enclosing value, in case anything tells null and empty apart. If it does, I'd need to keep a real null there. The `"*"` description markers and all the other texts are copied unchanged, and all of them are plain ASCII, so Latin-1 conversion is exact.

The rest of the data function should not change. The `QTest::newRow("Tavrin")` and `QTest::newRow("Olmach")` calls stay, and so does the clearing of the four lists between windows. Only how the rows are entered changes. Because `addRows` captures `add` by reference and `add` appends to the same lists, the order of entries stays the same. Row order probably doesn't matter to the checks anyway, but keeping it avoids surprises. Other test files are moving to more compact expectations at the same time, so this fits the general direction. Nothing else in this file has to change.

No new test is needed, because this is the test. What matters is that it checks exactly what it did before. Both data rows should still produce the same controls, names, frames and descriptions, and they should still pass. As a sanity check, I could change one description in the table and confirm the test then fails for that control, which shows the table is actually being read.